The projplane script setting records its counts in the wrong places. The number of oxides in the list ends up in the field the rest of the program appears to read as the number of apex compositions, and the apex count lives in a separate field. After reading projplane, the apex count and the oxide count should each be where consumers expect them. Otherwise projection onto a plane is set up from the wrong count.

Today projplane uses s.nprojox for the length of the oxide list and s.nprojapex as a running apex counter, and "no" sets them to -1 and 0. I believe the projection code treats s.nprojox as the apex row count, with -1 meaning off, so it gets the oxide count instead. I still need to confirm that against the readers of these fields. My plan is to keep the oxide count in s.nprojplaneox and make s.nprojox the apex count. Then "no" sets s.nprojox to -1 and s.nprojplaneox to 0. A fresh oxide list sets s.nprojox to -2, a marker for "oxides read, no apex yet", so the next apex row starts at 1 even after an earlier list. Each apex row is written to row nprojox+1, or to row 1 when nprojox is negative, and nprojox is then set to that row.

The limit check becomes row > maxblockrows. That is the same bound as the old pre-increment test, and the bomb message stays the same. Anything that read s.nprojapex has to move over, and any code that treats a negative s.nprojox as "off" must also cope with -2. A test should run an oxide list and then several apex rows, and check both counts and the projapex values. It should check that "no" gives -1 and 0, that an oxide list with no rows leaves -2, and that one row past maxblockrows stops the run.